Sound effects are played everywhere by bare index (PlaySoundEffect(1), (7), (10) and so on), so nobody can tell from a call site which effect it means, and a wrong number goes unnoticed. Each effect should be referred to by what it is played for, defined next to the sound bank.

Today the sound bank header defines only SOUND_MAX_VOICES and SOUND_EFFECT_COUNT, which is 11. Callers pass raw indices 0 through 10 to PlaySoundEffect. The title, prologue, logo, game over, result and ending scenes all pass 1 on a button press. Object breaking uses 0, ramming 2, edge bounces 3 and rocks 5. The boss hit uses 10 and the mode swap 7. I'm naming each index by its purpose in the sound bank header, right beside the effect count, so every caller that already includes the header gets them. The music tracks have the same problem: some scenes keep private TRACK_ constants. Those are moving into the music player header as well.

Each name has to keep exactly the number its call site uses today. Otherwise the change would alter behaviour instead of only spelling it out. All eleven slots get a name and each index appears once, so the names fit within SOUND_EFFECT_COUNT. Every PlaySoundEffect call with a literal needs replacing. The effect order in the bank's loading table probably needs a look to confirm that the names match the files. Any test should check that the names keep their present values and that all of them stay below SOUND_EFFECT_COUNT.